When a user answers Abort in an error report, the program keeps no record of which error was abandoned. The build run then cannot say why a row failed, and tests cannot check that the abort came from the expected error and line. The first aborted error should be kept and readable afterwards.

Right now `Show` passes the MsgBox answer straight back to its caller. The error's number, description, line and source are formatted into the dialog text and then dropped. A caller that unwinds because of the abort, such as the build run marking a row as "abandoned at an error report", has nothing to say about what happened. I want to keep the first abort as a line of text built from `error.Number()`, `error.Description()`, the line, the app title and the source. I only keep the first one because any later abort probably follows from it. A mutex guards the stored value, since error reports might come from more than one thread. `FirstAbort` hands back a copy taken under the same lock.

The `FirstAbort` declaration also needs adding to the header. The other `Show` overload probably routes through this one, which still needs a look. I will not change the dialog text or the returned answer.

A test should check that after an abort during a build, `FirstAbort()` contains the exact "Error N: description, at line L in" wording. Before any abort it should be empty. The value is never cleared, so tests that run in one process share it, and the check should stay a substring match.